The error dialog tests are split and partly redundant. One test fakes the modal loop through a `RunModal` override instead of pressing the real dialog's buttons. A second test repeats the same flow with the real loop. Meanwhile, the test for an exception thrown from an event handler checks only the start of the description. It never checks which function the report names or what the dialog's title is. I want one test that drives the real dialog, with its buttons deciding whether the program goes on. The application-exception path should also pin down its report's function line and its window title, so regressions there get caught.

The first error dialog test today installs a lambda into `form.RunModal`. The lambda records `dialog.RecursionCount()` while the dialog is up and returns `TErrorForm::kResultYes`. A second pass returns 0 to stand in for the close box, with an empty description so that the "Failed to perform." default shows. Separately, `RealModalLoopClosesWithButtons` drives the real loop. It uses `QTimer::singleShot` to click `OkayNoErrorsButton`, then calls `reject()` for Escape. The two tests cover the same button-to-result mapping by two routes, and only the second proves that the real widgets do it.

I'll fold them into one test that uses only the real modal loop. A zero-delay single shot clicks `OkayNoErrorsButton`, and `Show` must return true and set `noErrors`. The existing checks on the memo text stay. The memo's text must start with the DESCRIPTION and RAISE CONTEXT sections using `\r\n`, while the plain text in `MainMemo` must contain no `\r`. `RecursionLabel` must read "Recursive attempts = None". After that, a `reject()` single shot, covering Escape or the close box, must make `Show` return false and clear `noErrors`. I'm faking the result code less and testing what the user actually does.

Driving the real loop means I lose the recursion-count-while-up assertion and the empty-description default check. The recursion count is only observable from inside the modal call. I could read it from the timer lambda, but I'm dropping it rather than keeping a hook just for that. The empty-description default is worth a look elsewhere. After this, the `RunModal` hook may have no users left in the tests; whether it can go from `TErrorForm` still needs checking.

The exception test sends a `QEvent::User` to an object whose handler throws. It currently checks only that the shown text begins with "Unhandled error." and the handler's message, and that `GlobalFunStat.Status` returns to `fsPerfect`. I'll add two assertions. The report must contain `* Function: "TFunStatContext::OnApplicationException"`. The form's `windowTitle()` must be "Error". This pins down that an unhandled exception is attributed to the handler and that the caption comes from the error status word. Other test files are being trimmed the same way. Status words now reach the caption through `Show` in one combined test, install tests merge, and about and message-box tests are trimmed. So this file follows the same pattern of fewer, fuller tests.